Every document form (bill, invoice, pharmacy receipt and the shared document base) defines its own private copy of the same tiny helper for turning UTF-8 caption literals into Qt strings. The copies are identical but live separately in each file's anonymous namespace, so any change or fix has to be repeated everywhere, and new forms tend to copy it yet again. I want a single shared conversion for code captions, next to the existing document-text conversions, used by all forms. The on-screen Polish captions must look exactly as they do today.

Right now the bill form opens an anonymous namespace holding the using-declaration for documents::ReceiptDocument and a one-line function u that wraps QString::fromUtf8. Every Polish caption in the form goes through it: the untitled name and the "*.par" file filter passed to TDocumentForm, the "Razem : " label, the discount, copies, cashier, receipt-type, end-type and acceptance labels, the short-summary checkbox, and the footer label. The invoice form, the pharmacy receipt form and the document base each carry a byte-for-byte identical u. Nothing is broken, but it is four copies of one idea with a name so short that it says nothing about encoding.

The need is just duplication and discoverability. The bill form already calls fromModel for the receipt types, end types and closing variants, so the header that declares the model-to-Qt conversions is already reachable from here, and its comment already states that the documents hold UTF-8. Caption literals in the source are the same encoding, so the natural home for the helper is beside fromModel and toModel, declared in that header and defined once in its source. I'll call it utf8 rather than keep u: a short, global-looking name in tarq::windows is easy to collide with, while utf8 says what the input is. I considered overloading fromModel on const char*, but that would blur the distinction between document content and code captions, and a const char* overload next to the std::string one invites surprising overload picks, so a separate name is cleaner.

In this file the anonymous namespace then only holds the using-declaration, so I drop the namespace and keep using documents::ReceiptDocument directly in tarq::windows. That widens it to namespace scope within this translation unit, which is harmless in a .cpp. Every u call becomes utf8, including the constructor taking const char* untitledName, which still converts the name the same way; ReceiptDocument::kUntitledName is probably a const char* as well, since the delegating constructor already passes it there. Since utf8 takes const char*, all the literal call sites still fit without change.

The other forms need the same treatment at once, otherwise a leftover local u alongside the shared utf8 is just noise: the pharmacy form and the document base are a straight rename, and the invoice form also uses u inside its label/field pairing, which is a good moment to turn the long sequence of pair calls into a table walked two entries per row. The header comment should be widened to say captions in the code are UTF-8 too.

A test should pin down that captions survive the round trip: the bill form's labels such as "Rabat (do całości) %" and "Ilość kopii :", the form-list filter containing "paragonów", and the untitled window name come out with the correct Polish characters, and a direct check that utf8 of a non-ASCII literal equals QString::fromUtf8 of it.